On a system with no credential store (no D-Bus session bus, or a bus with no Secret Service), saving a password logs an opaque keychain failure. Sometimes it waits until the call is cut off and reports "Operation was cancelled". Users should get one plain sentence, once per run, saying passwords are not remembered. Keychain calls should also stop when the caller's context ends.

Today the credentials header offers only Save, Load and Remove. None of them takes the caller's context. On Linux each call is bounded only by the fixed kCallLimit inside CallLimit, so a missing Secret Service looks like a store failure or a cancellation. I want a separate question, Available(), that tells whether a store exists. It asks once per run and answers later calls at once, so the app can say "no system keychain" in plain words a single time. Each primitive should then fail straight away with that same error instead of starting a call. Retrying the call and reading its error would keep the wait and the vague text.

Each primitive also gets an optional const core::Ctx&, defaulting to nullptr, so existing callers still compile. On Linux, CallLimit hooks the context's onDone to cancel the GCancellable and reports the context's own error rather than a timeout. On Windows, Credential Manager is always present, so Available returns success and the context is ignored. Tests should pin down several things: the exact plain message, that it is logged once per run after the dial's failure, that a bare Save returns the same text, and a private dbus-daemon with no Secret Service being detected quickly.